When several cameras go silent at once, the manager notices them one after another. Each heartbeat waits for its camera's reply before the next one starts, so four frozen cameras take roughly 2 s each to be reported lost, and a healthy camera's heartbeat waits behind a silent one.

A shut-down during a pass still waits for the heartbeat that is running. A data connection found lost by the receive thread is only acted on at the loop's next one-second pass.

Wanted:
- All heartbeats of a pass go out together, so losses are reported together and no camera holds up another.
- A stop cuts the heartbeats under way at once.
- A lost data link triggers a pass immediately.

Today a main-loop pass walks the opened cameras and runs one heartbeat at a time. A heartbeat blocks until the camera replies or its reply wait runs out. The current test StopEndsThePassBetweenHeartbeats shows how a stop works now. It is only checked between heartbeats: with SN1's heartbeat calling Stop, SN2's heartbeat never starts, but SN1's still runs to the end. The cost grows with the number of silent cameras, because their reply waits add up inside a single pass. The end-to-end comment about frozen cameras says as much: about 2 s each, 8 s for four.

Shortening the reply wait would only shrink the problem, and it would risk false losses. Checking for a stop more often does nothing for losses, because the time is spent inside a single blocking reply wait.

So I want each pass to send all its heartbeats at once and wait only for the slowest. Then the answers are applied together, in list order, once all are in. Applying them serially on the loop thread keeps the miss counting and the log deterministic. SN1's "heartBeatMissCount 1" must come before SN3's, and a camera that answers is neither counted nor closed. The pass should still return kAfterFailedHeartbeat when any heartbeat failed. The next pass closes each silent camera and reports it as removed. Those reports go out on threads of their own, so the test may pin down which two serials were removed, but not their order.

Stop needs more than a flag. It has to cut the heartbeats in flight, most likely by shutting down each device's transport, since the devices are closed next anyway. None of the answers from the cut pass may be applied, which is why a camera set to fail must log no miss count. No heartbeat may begin after the stop, even on a further Pass. One edge case: when SN1 triggers the stop, SN2's heartbeat may already be out, so SN2 can have at most one HeartbeatCheck, not exactly zero. The existing rule that a transfer recorded during a heartbeat drops its answer has to keep holding with concurrent heartbeats.

For the data link, the receive thread already finds the connection lost, but nothing tells the loop. I plan to have the loss wake the loop's sleep the same way Stop does, and then run a pass. The fake camera's transport probably needs to count shutdowns and expose the data-link-lost hook so the tests can reach both.

The tests should pin down four things.
- Concurrency: each fake heartbeat waits on a condition variable until all four are inside, bounded at 2 s so a serial implementation fails instead of hanging, and all four must see the others.
- Ordered application: the log order, the close counts and the removal reports described above.
- Stop: at least one shutdown of SN1's transport, no miss logged, and no new heartbeats on a later pass.
- Data link: with the loop running, fire the hook 100 ms into the sleep and require the second heartbeat within half of kBetweenPasses.

Beside these, an end-to-end test should require all frozen cameras to be reported lost within 5 s while the healthy one keeps streaming.